The test for images decoded ahead on the worker only takes them back through LoadSurface, one at a time in queue order. That leaves several things unchecked: that an entry can be taken out of order and still carries the same pixels as a direct load, that taking an entry removes it, that a file queued again still loads correctly through LoadSurface, and that a path which resolves to no file stays out of the queue. The test should pin these down so the worker can change without quietly breaking any of them.

Right now FilesDecodedAheadLoadAsTheSamePixels queues every file, loads each one with gfx->LoadSurface in index order, and compares the surface bytes and the uploaded texture against the direct load. After the loop it checks only that files[0] is gone. Then it queues files[0], queues files[1] in a second call, and expects that only files[1] can be taken. Because every entry is consumed in the order it was queued, a queue that can only hand out its head would pass. Nothing checks that a single take removes only the requested file, and nothing checks a path that maps to no file.

I'm changing the loop to call TakeDecodedImage directly, walking from the last file down to the first. For each file I compare image.pixels against direct[i], free the buffer, and check that a second take of the same file fails. After that I queue files[0] again and load it through LoadSurface, so the surface data and texture path is still covered once. For the replacement case, I queue files[0] and then queue files[1] together with a kestrel:// path that points nowhere. files[0] has to be gone, the dead path must never be taken, and files[1] must still come out as its 2×1, depth-2 image. Putting the unmappable path in the same call as a real file makes sure one bad entry does not drop the good one next to it.

On the decode side, decode currently checks S_ISREG and a positive size before calling mmap. I want to keep only the INT_MAX bound and let mmap fail on directories and empty files, which then gives back an empty image. That is what the new comment says, but I still need to confirm that a zero-length or directory mmap really returns MAP_FAILED on the platforms we target. Before removing the regular-file check I also need to look at how special files such as FIFOs behave when opened there.